When a user is purged for inactivity, the "N days since <last on>" detail is built only when packing in place or when a log is open. In other runs the purged entry appears without that explanation. Every purged user should carry the days-since detail, however the run is configured.

In visitSlot, once a user passes the deleteDays threshold, I set show, bump purge.purgedUsers, and call markDeleted when packInPlace is on. The classText string, built from the day count, the literal " days since ", and lastOn inside daysText, is assembled only under the condition packInPlace or output.logOpen. The comment says it is "shown in place and logged only". Any other place that displays or records classText for a purged slot therefore gets whatever classText held before, and the reason is lost.

My fix is to drop the condition and always build the text. The cost is a few byte copies for each purged slot, so gating on configuration is not worth keeping. days is above deleteDays, so putNumber still sees a positive value. I still need to check that daysText is big enough for the longest lastOn. A test should run a purge with packInPlace off and no log, then check that the purged entry's class text reads "<days> days since <lastOn>".